The in-memory sound file and the other streams we hand to libsndfile each wire up their own virtual I/O callbacks, and they report their current byte offset under different names. I want one shared stream interface, so the output size-limit check works on any stream and the plumbing is written once.

Today MemoryFile has its own constructor that fills an SF_VIRTUAL_IO with static trampolines: getLength, seek, read, write and tell. Each takes a void* user, casts it back to the object, and works on bytes_ and position_. The writer's byte-limit check instead calls stream_->position(). That suggests the other stream type repeats the same glue under a different accessor name. Rather than copying the trampoline table again, I'm moving it into a common base that owns the SF_VIRTUAL_IO and hands it out. Subclasses then override length, seekTo, readInto, writeFrom and tell.

tell() becomes a public const virtual on every stream, and the writer compares that against byteLimit_ minus kHeaderReserve. MemoryFile's length is just bytes_.size(), and rewind stays as it is. The seek, read and write bodies move to the overrides and must keep their current whence handling and how they grow the buffer. Callers of io() and user() probably now reach the base versions, which still needs a check. Tests should cover a write, rewind and read round trip, tell after seeks, and the size-limit refusal.